The seaway code that restores a seaway after a read has no tests, and neither does the round trip of a seaway through its exchange record or the wet/dry test for points. I want tests that fix the current behaviour. When echoed wave components differ from what the stored spectrum rebuilds, a warning must name the first differing component and the echoed values must be kept. A spectral seaway read without components must be rebuilt. A record must survive a write and read-back, and a gravity mismatch must be reported. Points near the surface must be classed correctly.

SetUpReadSeaway is the step that runs after a seaway definition is read back from a file. For a spectral seaway with components already present, it probably regenerates the components from ISEA and SEAPRM and compares them with the echoed ones. If none are present, it builds them. None of this is tested yet. The comparison is easy to break quietly, either by loosening the tolerance or by overwriting the echoed data, so I add a section to this test file after the existing WaveLine tests.

For the comparison case I need a fixture that looks like a freshly read Bretschneider seaway. A small helper sets ISEA 2, a significant height and period in SEAPRM, 30 frequencies, 3 headings and a 45 degree main heading. It then calls AllocSpectralWave and asserts that NWAVE comes out at 90. Calling SetUpReadSeaway on that must print nothing to unit 6, which I capture with core::UnitCapture. After that I scale AMPW0[6] by 1.001 and call it again. The warning must name component 7, so I am also checking that the index is printed one-based. AMPW0 must be unchanged and NWAVE must stay at 90. I match the exact message prefix so a change to the wording shows up. I use a 0.1 percent change because it is large enough that it should not be mistaken for rounding noise.

The second case is a JONSWAP-like seaway (ISEA 8) with no components. It has 20 frequencies, NHEAD set to 2 and a wave scaling table given out of order. After the call I expect NHEAD to be 3, probably because an odd, symmetric heading count is enforced, and NWAVE to be 60. I expect the first phase to match the generator's -135.1 degrees converted to radians. At depth 0, WAVNUMW should equal FREQW squared, which probably points to deep water in units where g is 1. WSCSTP and WSCFAC must both end up sorted by step, with the factors moved along with their steps. That pairing is the edge case most likely to go wrong.

For the exchange record, GetSeaway reports the length, which should be 4 × NWAVE + 4 + 1. GetZEMASeaway fills the record. I check that the seaway type sits in slot 0 and the frequency count in slot 2. SetSpectrum then reads the record back. It should give status 0 and a depth of 0.3. It should switch ISEA to 1, meaning an explicit component list, and reproduce FREQW and AMPW0 within tight relative tolerances and PHASEW and HEADW within a tight absolute one. Then I change the stored gravity to 11 while still passing 9.81. That must give status 1 and print the "gravity constant in seaway definition" error.

PointSubmergence gets a zero-height wave built with the existing one() helper, so the mean level is the surface. I use three points: one 0.00005 above it, one 0.0002 above it, and one 0.5 below it. In mode 0 the flags must be 1, 0, 1. This pins down a small tolerance that counts a point just above the surface as wet. The submergence depth of the deep point must be 0.5. Mode 2 must mark every point dry, and field(0) must give 0, 0, 1. I do not claim here what each mode or field means. I only fix the current outputs.

No production code should need to change for this. I should still check that seaway_definition() and wave_component_arrays() carry state between tests the way the fixture assumes. SpectralSeawayWithoutComponentsIsRebuilt does not reset NWAVE, SEAHD or the component arrays left by the first test, so the order in which the tests run can matter.